Each plugin format (CLAP, VST3) wires up the phaser's tail length and its host-visible sweep-sync setting on its own, reaching into the engine under the lock. That duplicates logic and lets the formats drift apart. The effect itself should answer these questions so that every format asks it the same way.

Today PhaserEffect, a HostLayer, exposes the sweep-sync choice through EditSweepSync (an editor edit that tells the host), SetSweepSync and its getters. TailFrames lives in the formats: the CLAP wrapper, for example, locks the core and asks Engine().TailFrames() itself. IEffectCore is gaining ApplySetting, SettingValue and TailFrames hooks, whose defaults do nothing or return zero. A shared block-level plugin object can then drive them without knowing the effect type. So PhaserEffect overrides them. ApplySetting maps the host value through SweepSyncOf into SetSweepSync. It does not go through EditSweepSync, because this value comes from the host and should not be echoed back as an edit. SettingValue returns SweepSyncValue(GetSweepSync()). Any setting index other than kSweepSyncSetting is ignored or reads 0.0.

TailFrames takes the core lock, like Sync does, and forwards to engine_.TailFrames(). The setting overrides take no lock of their own, probably because SetSweepSync and GetSweepSync handle that, which I still need to check. The CLAP wrapper drops its own TailFrames. The VST3 getTailSamples should probably ask the core too. A test should show that a host-applied sync round-trips through SettingValue, that unknown settings read 0.0, and that TailFrames matches the engine.